Three things are wrong with the word list grid. The heading width set for the running tool does not reach the word list or the detailed consistency list. The dispersion column is shown even when the list has no dispersion data, for example a list stored without it. In a list made from a single text, the Texts column can show a word in more texts than exist. Each column should follow its data: the configured widths should apply, dispersion should appear only when there is data, and Texts should never exceed the number of texts.

In T_WholeWordlistHolder::SetupListsGridHeadings, the base TKelvaneholder::SetupListsGridHeadings runs first. After it, fWLWords, fIndexWords, fDetailedConsistencyList and its relations list each call SetUpGridHeadings. Probably the base call is what spreads the tool's heading width to every registered list, and each list's own setup then resets its headings to defaults. The fix is to call the base last, after all four lists have built their headings. The alternative is to pass the width into each list's SetUpGridHeadings, but that would repeat work the base already does.

For the dispersion column, TKVWordList uses the inherited IsEmptyDataColumn, which knows nothing about has_dispersion_data. I will override it so that column 6 counts as empty unless ListType() is 0 and has_dispersion_data is set. Every other column goes back to the base class. The settings road, tag 233 through UpdateSettingsFromTextbuf, probably consults this when it sets column visibility. I still need to check that it does.

For the Texts column, case 4 of NumericalData returns e->data.n_files as it is stored. When BasedOnOneTextFile() is true, a word cannot be in more than one text, whatever its entry says. I will pass the count through kv::NFilesCorrected together with that flag, so the display is corrected and the stored data stays as it is.

A test should cover four things. First, a width set with SetBaseHeadingsWidth shows up in fWLWords' GridHeadings[2] and in the detailed consistency list's GridHeadings[1]. Second, column 6 is hidden after tag 233 when has_dispersion_data is false, while column 4 stays visible. Third, column 6 becomes visible once has_dispersion_data is true. Fourth, for an entry with n_files 3, NumericalData(4) gives 1 with one text in the stats and 3 once a second text is added.